Today a process holding a list lock or another of the library's file locks can end up blocked writing to a console that has stopped reading. The lock then stays held and every other writer waits or fails. Separately, anything that only reads a list must take the write lock, so it delays writers and can fail when the lock is busy. Console output should wait until no lock is held. Readers should get one consistent version of a list without making writers wait.

Today PfListLock takes an OFD write lock on "<dir>/.<name>_lock". take_list_lock keeps a running total of the pauses it has asked for. On a loaded machine every nanosleep oversleeps, so the real wait can run well past kPfListLockWaitMs. I'll measure against a CLOCK_MONOTONIC deadline and cut the last pause down to the time left. For readers, having them take the lock would just move the contention somewhere else. Instead, each writer that takes the lock bumps a 64-bit change count stored at the start of the lock file. If that bump fails, the lock has to be released before the fd is closed. pf_list_read then reruns the caller's read until one pass finishes with no other holder seen through a lock test and the count unchanged. A writer arriving mid-read shows up through writer_came(). If this process already holds one of the locks, the read runs once under it. After kPfListReadWaitMs of being blocked by writers, the reader gives up with EWOULDBLOCK.

For the console, a per-process hold count goes up with each lock taken. It resets in a forked child, because a child does not hold its parent's locks. Other lock kinds add to it through pf_lock_hold_begin and pf_lock_hold_end. A hook fires once when the count falls back to zero, so the wire layer can flush output it held back. The hook has to keep errno intact. Tests should cover several things: a writer during the read forces a second pass; the count on disk ends at 1; a plain failure returns at once with the read's own errno; a writer in another process is waited for; nested holds call the hook only once; and replies made under a lock go out in order only after the last lock is released.